The composed-sheet test that checks every exercise sits under its own heading, in both the subject and the answer key, always builds a three-exercise sheet, whether in standard or in large print. So it never checks a sheet with a different number of exercises, and the hard-coded count and bounds hide whether the layout holds up when that number changes. I want the large-print pass to cover a two-exercise sheet while the standard pass keeps three, with every check following the actual sheet size. That way the last exercise, which has no trailing blank line, is checked at a new position.

Right now the test builds a const Sheet of three exercises (addition, simplification, common denominator) and runs the same checks in both the standard and the large-print pass. The count is fixed in three places. It asserts documents.exercises.size() equals 3u, it loops k from 0 to 3, and it checks the blank line between exercises only while k < 2. Both passes therefore walk the same shape of document. The paragraph right after the last exercise is only ever checked at the third position. Nothing in the test would show an off-by-one in how the composed document ends a sheet of a different length.

The easiest way to get a second shape is to keep the one sheet literal and shorten it in the large-print pass. So the sheet stops being const and I call sheet.resize(large_print ? 2 : 3). That drops the common-denominator exercise when large print is on. The simplification exercise stays, so the check on the italic left open in its instruction still runs in both passes. I prefer this to writing a second literal, because the settings and the instructions list stay shared, and the SCOPED_TRACE still tells the two passes apart. The comment above the test should also say that large print gets two exercises and standard gets three.

Every place that assumed three now has to come from sheet.size(). The exercise-count assertion compares to sheet.size(). The loop runs k up to sheet.size(). Since that returns size_t, k becomes size_t too, to avoid signed/unsigned comparison warnings. That means indexing the QStringList of instructions needs a cast to qsizetype. The QString::arg(k + 1) call and the sheet[k] access work fine with size_t. The trailing-blank condition becomes k + 1 < sheet.size(), rather than k < sheet.size() - 1, because written that way it cannot underflow on an empty sheet.

What the test pins down after the change: in each document, every exercise heading reads "Exercice N" in bold Arial, at 14 points in large print and 10 in standard. Its instruction follows, with italic only on the second one. Each exercise has exactly its configured number of questions. A blank line separates consecutive exercises but does not follow the last one, whether the sheet has two exercises or three. BuildSeededSheet with seed 5 keeps the output deterministic.